When the disk is full, starting a recording through the WAV destination filter fails at run. The host then takes the start failure to mean the device cannot record. Instead, the start should succeed, and the file writer should report the write failure with its reason (a full disk), as it would for a failed first sample.

Today CWavDestFilter::StartStreaming writes a provisional header with kUnknownDataBytes to the downstream IStream and returns whatever WriteHeader returns. If the stream fails with ENOSPC, Run fails with that code. A refused start is read as "this device can't record", which hides the real cause. The file writer already reports failed writes with their reason, and a disk that fills on the first sample comes out that way. The header write should take the same path. So I'm making StartStreaming ignore WriteHeader's result and always return S_OK. The no-stream case stays as it is: it returns S_OK, and stop reports it.

I'm not adding separate error plumbing in the filter, because the writer already carries the error. It probably keeps the failure and surfaces it at stop, and that still needs a look to confirm. The existing test that expected Run to return ENOSPC has to flip. It should now check that Run returns S_OK and Stop returns HResultFromErrno(ENOSPC), which pins down where the failure surfaces. The test name and a short comment should say why the start isn't refused.